The curves tool has only one master curve. The smooth curve's table can only be built from the master curve's own points and written straight into its live table. We now want separate red, green and blue curves, each with its own points and table, and a choice of curve shape (Smooth, Monotone, Linear) per curve. For that, the smooth shape has to be buildable from any curve's points and slot count. Its table must depend on the points alone, including the fixed end at entry 255, so a curve switched back to Smooth from another shape comes out right.

Today BuildControlPolygon takes a whole CurveData and walks data.points. RebuildLutCountingSamples writes data.lut in place. With no valid point it fills all 256 entries with the identity. Otherwise it resets entries 0 to 254 and leaves entry 255 alone, on the assumption that nothing else ever wrote there. RebuildLut only wraps it. So the smooth builder is tied to the master curve's storage. Once channel curves have their own point arrays with their own slot count, and another shape can have written entry 255, both assumptions break.

I'll split out a builder that takes a points pointer, a slot count and a destination table. It writes the identity over all 256 entries first, so entry 255 comes back to 255 whatever was there, and returns 0 when the polygon is empty. Otherwise it fits and samples as before. BuildControlPolygon gets the same pointer-and-count signature. It clamps slotCount to kSlotCount so the loop never reads past what the polygon storage is sized for. A zero or negative count just gives no valid point and the identity. I keep RebuildLutCountingSamples for its sample count, but it builds into a local table and copies it into data.lut in one memcpy, so the live table is not left partly filled while the walk runs. I'd rather do this than have each caller reset tables beforehand, since the table should depend on the points alone.

RebuildLut leaves this file. It belongs with the code that picks a builder by curve kind, which calls this builder for the smooth case and picks each curve's point array, slot count and table. The header needs its declarations updated. Any other callers of the old BuildControlPolygon signature or of RebuildLut probably need a look, to make sure they include the right header and pass the right slot count.

Tests should pin down several things. Entry 255 must read 255 after the table held something else there. No valid point must give the full identity and a return of 0. The sample count for existing master-curve cases must stay what it was. Only the first slotCount slots may count, so a valid point just past a channel curve's count is ignored. A slotCount above kSlotCount must behave like kSlotCount. The same points must give the same table whatever the destination held before.